Choosing "RecordSets_Search" from the main menu should open the catalogue's record search window. Records found there can fill record sets. Afterwards the record set screens should show those new contents, not stale ones. Today that wiring is missing from startup in main.

Right now main runs the startup tasks, logs that Velumar is ready, and goes straight into QApplication::exec. Nothing connects the main window to the record sets. frmMain's fallback for RecordSetSearchKey opens the record search window through searchRecordSets when no recordSetSearch_ is set. Once that window closes, it calls recordSetRefresh_ under a BusyGuard, but only if something has been installed. As things stand, nothing installs it, so the record set screens never learn that the search may have filled sets.

I'm setting it in main, after a successful startup, as a lambda capturing state by reference. It calls state.manager<velumar::RecordSets>().RefreshRecordSetScreens(). That needs includes for frm_main.h and record_sets.h. state outlives the event loop, so the reference capture holds. I leave recordSetSearch_ unset so the default search path is used. A test should open RecordSets_Search with a stubbed window runner and check that the refresh runs once, while busy, after the window returns.